Tests that need the large sample files made by tools/make_sample.sh, such as de405.bin, fail when those files have not been generated. A fresh checkout should be able to run the suite: those tests should be skipped with a message saying which file is missing and how to make it, while tests that can run on small fixtures keep running.

The sample-run support header already offers SampleFile, which builds a path under QUORVEL_SAMPLE_DIR. Tests call it and then assert on Open returning 0, so a missing file turns into a hard failure. I want a small helper that checks whether the sample file opens with an std::ifstream. It returns an empty string when the file is there and a reason otherwise, naming the full path and tools/make_sample.sh. A macro wraps it so a test body can call GTEST_SKIP, which only returns from the function it appears in. That is why it is a do-while macro and not a plain helper function. It also has to name the helper with its samplerun qualifier so that it works from any test file.

The ephemeris tests, and the orbit tests that need the whole DE405 span, call the macro before anything else. Tests that need both de405.bin and de405-be.bin skip if either is missing. Where a small excerpt or a checked-in fixture is enough, I point the test at that instead, so it still runs everywhere.